The quality dialog test does not hold up for every format that offers a lossless option, which matters now that more formats, AVIF among them, get the dialog. It ticks "Verlustfrei" before it tries the quality slider, so the slider sits in a disabled group when the Home key is pressed. The test should check the slider first, then tick lossless the way a user does.

Right now the test, for each format, checks the buttons' texts, then handles ChBLossless when the format has one: it sets it checked through setChecked(true) and expects Lossless() to be true and GroupBoxQuality to be disabled. Only afterwards does it show the dialog, focus TrackBarQual and press Home, expecting lbQual to read "0" and Quality() to be 0. For a lossless-capable format that order is wrong: the trackbar is probably inside GroupBoxQuality, so it is already disabled when the key arrives and the quality check no longer tests what it means to. Also setChecked only changes the state programmatically; if the dialog reacts to the user's click rather than to the toggle, the disabling would not be exercised the way a real user triggers it.

So I move the whole lossless block after the Home-key check, keeping the ASSERT that the checkbox exists exactly when c.Lossless says so, and replace setChecked(true) with click(), since by then the dialog is shown and a click goes through the same path as the mouse. The test should pin down that the slider reaches 0 for every format, that the checkbox starts unticked with its German label, and that a click makes Lossless() true and disables the quality group, before the help button check runs unchanged.